The screenshot set shows the main window at rest but never a Copy run in progress, so the documentation cannot show how a run reports its progress: the file in work and its percent in the window caption. I want a screenshot taken mid-run, clearly partway through a large file, after which the run should finish normally and the later screenshots should come out as they do today.

Today the shooting script fills in source and destination, sets the newer-only box, shoots the main window, then goes on to the dividing cases. The only waiting helper, WaitForStatus, polls the status line, and the status line cannot tell me how far a run has got. The caption can: during a file it reads a percent, then the file name, then " - ZELTRA v.2.7". So I'll add a caption poll that uses the same kWaitMs and 20 ms step as WaitForStatus. It requires the caption to be longer than that ending, so that some prefix is present, to end with it, and to show at least the given percent as read by atoi. Waiting for 25 rather than any percent keeps the shot from landing at 0%, where nothing seems to happen.

A big file on an ordinary disk could finish before the poll catches it. So I'll copy from a slow stick: a 12 MiB file whose reads are capped at 2 MiB per second on the Unix side, which makes the copy last about six seconds. kWaitMs still needs a check that it covers reaching 25%. The shot depends on the window repainting its caption while the runner works, which the runner's own thread now allows. Afterwards I wait for "Copy Finished." and put the source back to documents and the destination back to R:\BACKUP, so the dividing shots that follow start from the fields they expect.